The platform layer gives forms no way to put engine pixels on screen. A form cannot copy a back-buffer bitmap into its window, realise its own colour palette on 256-colour displays, or ask for a full repaint. Shaped windows such as the speech-balloon child image need all three to draw correctly, and tests need to see what each window shows.

The Platform interface today handles window creation, visibility, topmost state, regions and cursors. WindowEvents already has OnEraseBackground, whose comment says the form presents its back buffer. Nothing in the interface actually lets it do that. There is also no palette notification, so a window on a palette display cannot react when the system palette changes. I will add three pure virtuals: PresentBitmap, which blits an area of a Bitmap to the same client coordinates; RealizePalette, which takes colours as 0x00RRGGBB; and InvalidateWindow. I will also add an OnPaletteChanged hook with an empty default. Bitmap only needs a forward declaration here, because it is passed by reference.

Every Platform implementation has to override the new methods, probably both the Win32 one and the simulator. On Win32, a realised palette has to be kept per window, reselected before each present, and freed when it is replaced. I will clip the present to the bitmap's bounds and treat an empty area as a no-op. Palettes above 256 entries get cut down to 256. Tests should pin down a few things: that a presented area lands at the same coordinates in the window's surface, that pixels nothing presented stay black, that the realised colours are recorded, and that the screen is rendered through each window's region.